The benchmark input type in pxbench is still called InputSpec, while the benchmark code is meant to call it BenchInput. Every benchmark, helper and declaration should use that one name, and the benchmarks should register and run exactly as before.

Most benchmark files bring the type in with a using-declaration. Each benchmark takes a pointer to it, and BENCHMARK_CAPTURE hands in constants such as pxbench::kPhoto12MP and kPhoto08MP. The shared helpers take it by const reference: Input, Decoded, CountPixels, PutImage and the OnClone and OnEngine templates. This file has two such benchmarks, BM_FreeImageJpegRoundTrip and BM_TableLoop. They read the name field and pass the input to Input and Decoded. Probably the type's definition is renamed in the inputs header, so all of these uses must follow or the build breaks.

I could keep an alias under the old name so that files can move over one at a time. I would rather rename every use now and keep a single name. That way no benchmark file is left on the old spelling.

This is a pure rename. The field accesses, the capture names and the registration calls stay the same, so reported benchmark names and counters do not change. InputPath and MakeInputs probably take the type as well and still need a look. The check is a clean build of every benchmark with no use of the old name left. It should also confirm that the benchmark list comes out the same as before.